The game recomposes the whole screen on every frame, even when nothing on it has changed, which wastes CPU and power while the player just reads. Idle frames should cost little, but every visible change must still reach the screen on time. Ending a message page is one such change and must not be missed.

The frame loop is moving to a model where composing is only needed once something marks the frame as changed. Script steps, input and blocking effects are marked at the loop level. EndMessagePage, however, can also be reached by other paths. It releases the char queue, resets the reveal delay, the inline command count, the text effect, the click-wait state and the squeeze flag, and that clears or restarts the visible page. So I call MarkFrameChanged at its very top. Then no early path through the function can leave a stale page on screen. Marking here costs little, even if a caller has already marked.

HideNamePlate is currently private to this file, in its anonymous namespace. The name plate code now needs it beside SetSpeakerName for a conditional clear at the next line, so it becomes a public function there. I drop the local copy so there is only one definition. I also replace the bare 0 in the PlayState test with kOutsideGame, which keeps the condition the same.

A test should end a page with no input pending and check that the next frame is composed. It should also check that the backlog still gets an entry in play outside battle mode, and none when PlayState is kOutsideGame.